The time-sheet window shows the month's totals as a single rich-text block: two tall columns of labels and values built from HTML. It takes a lot of vertical space, so the window has to be tall. It also means the only way to check a figure, in tests or tools, is to search for fragments of markup. I want the totals laid out more compactly in three columns, so the window can be shorter. Each value should also be a distinct, findable element tied to its figure's label, so tests can read individual totals without depending on formatting.

Today ShowComputed fills lbTotais, a QLabel set to Qt::RichText, with the output of FiguresHtml. That helper takes the list from TimeRecordFigures, splits it in half, and writes two nested HTML tables side by side. Each row is an escaped label followed by a bold, right-aligned value, which is why HtmlEscape is included. When the record has an error, the label is cleared. The test then reads lbTotais's text and checks for substrings such as "Horas normais:</td><td align='right'><b>184:00</b>". That check breaks on any cosmetic change to the table markup, and it only covers the figures someone bothered to write a fragment for.

Half the figures per column makes the block tall. Going to three columns of label/value pairs, read row by row, cuts the number of rows and lets the dialog drop from 1180×680 to 1180×640. Staying with HTML and adding a third column would fix the height, but it would leave the tests scraping markup. So I'm replacing the label with a plain container widget, pTotais, holding a QGridLayout. Each figure gets two real QLabels. The label text is the figure's label plus a colon. The value is bold, right-aligned, padded on the right, named lbValor, and carries a "figure" property holding the label. With that property, a test can ask for the value of a figure by name. The escaping helper and its include go, because there is no longer markup to build. Since the totals row is shorter, I'm also nudging the grid's column widths a little: the day column narrows, the time columns narrow by a couple of pixels, and the hour-total columns widen slightly.

The layout goes in a new private member, ShowFigures, which ShowComputed calls where it used to set the label text. Position comes from the index: the row is i / kFigureColumns, and the column is (i % kFigureColumns) * 2, so the label and value occupy adjacent grid columns. The header needs the new method and the pTotais and totalsGrid_ members in place of lbTotais, plus a forward declaration of QGridLayout.

ShowComputed runs again whenever the month or a cell changes, so ShowFigures must first empty the grid. It takes items out with takeAt(0) until none remain and deletes both each widget and its layout item. Otherwise labels would pile up or sit on top of each other. When record_.error is non-empty, it stops right after clearing, which matches the old blank label. The new labels are parented to pTotais and added while the dialog may already be visible, so I call show() on each. Children added to a visible parent stay hidden until shown. The figure count is not necessarily a multiple of three, so the last row may be partly filled, and that's fine in a grid.

Figure labels now reach a QLabel as raw strings, not as escaped HTML. They're fixed Portuguese texts like "Horas extras 50%" and "Horas noturnas (relógio)", so I don't expect any of them to be read as rich text. That's worth keeping in mind if labels ever carry markup characters.

For the test, I'll add a Total(label) helper to the fixture. It searches pTotais for QLabels named lbValor whose "figure" property matches, and returns "-" if none does. On March 2026 it should check every figure the window shows: worked 187:00, normal 184:00, 50% overtime 03:00, 100% overtime 00:00, clock night hours 01:00, reduced night hours 01:09, night overtime 01:00, and missing 00:00. That also pins down that the labels match TimeRecordFigures exactly, with no trailing colon in the property.